When the program ends, its document windows are closed one at a time. If one window refuses after an earlier window's "No" was already answered, that earlier window is still lost. Every window should be asked first, and either all close or none do. Also, while one document holds the link, the other documents' read and write commands should wait for it.

The document interface is gaining three calls. LinkBusyChanged is passed on by the frame whenever the link is taken or given back. CloseQuery asks whether a window may close. CloseAgreed tells a window that the whole round agreed, so its next close asks nothing. This fake document window implements that interface, so it has to gain all three, or the test build breaks. I keep each one minimal and observable. LinkBusyChanged only counts calls in LinkChanges. CloseQuery appends "closequery" to Calls and returns MayClose, which defaults to true. CloseAgreed appends "agreed". Recording into the existing Calls list lets a test check ordering across several fakes.

The tests should pin several things. CloseDocuments asks every window's CloseQuery before any window gets CloseAgreed or is closed. A single MayClose = false keeps every window open and yields no "agreed" entries. A window that turns busy after answering also keeps every window open. Each open document's LinkChanges rises when the frame's link busy state changes.